The HDF5 structure check reads a chunked dataset's layout in the later format only for its chunk dimensions. It never looks at the chunk index: single chunk, implicit, fixed array, extensible array or B-tree. A file whose index header is damaged, points past the end of the file, or disagrees with the dataset therefore passes the check and fails later in the reader. A filter pipeline flagged as shared where the file has no shared messages also goes unnoticed, and HDF5 1.10 crashes on it. Damaged indexes should be rejected, and files as HDF5 writes them should still open.

Today the version 4 branch of `layout` calls `chunkDims` on the dimension bytes and stops there. The layout flags at `data[2]` and the bytes after the dimensions are ignored: the index type, the parameters that describe it, and its address. The filter pipeline message is not read at all. Shared messages in object headers, of either header version, are skipped outright because "the shared one is checked there". As a result, nothing ties a later-format chunk index to its dataset or to the file's extent.

I want the index checked once the whole object header has been read. By then the dataspace and the chunk shape are both known, so the check can take dims, maxDims, chunk dims, the layout flags, whether the data is filtered, and the raw index bytes together. That check has enough logic of its own (extensible array shapes, B-tree nodes, fixed array pages) to go in a separate unit, which reports a reason or nothing. The file's `damaged` turns that reason into the usual error. The metadata interface moves into its own header so the index unit can read blocks through it. The index unit also needs the file's extent relative to the base address, so I add a `size()` override: `fileSize_ - std::min(fileSize_, base_)`. The `min` keeps it from wrapping if the base sits past the end.

The same switch in `message` is the place to record filtering. It records a filter pipeline as filtered when it has at least two bytes and a nonzero filter count in `data[1]`. The layout branch keeps `data[2]` as the flags and everything after the `width * data[3]` dimension bytes as the index. It first requires, via `need`, at least one byte beyond the dimensions, so an index type is always present.

A shared filter pipeline is the awkward case. I can't follow it into the shared message heap here. So I only require that it looks like a version 3 shared message kept in the heap (`data[0] == 3`, `data[1] == 1`), and that the superblock has a shared message table. Only version 2 and 3 superblocks can say this, through the superblock extension address, so I set `sharedMessages_` when that address is defined. When the pipeline is shared I reset `filtered` to unknown rather than guessing. The index check then probably defaults an unknown to unfiltered and otherwise lets the index's own flags speak. Both object header versions need this shared-filters branch, not just one.

Edge cases: the index check runs only when the dataset has a chunk and a dataspace and the index bytes are non-empty. Old-format chunked layouts and datasets without a space keep their current handling. Compact and contiguous datasets are unaffected. The existing chunk-size checks in `checkChunk` still run first, so a chunk larger than its dataset is reported as before, ahead of any index complaint.

Tests should write each index type the way HDF5 does, with and without gzip, and confirm that each one passes the check and reads back whole. That covers a single chunk, implicit, a fixed array both unpaged and in pages, an extensible array with secondary blocks, and a B-tree with internal nodes. It should also cover gzip kept as a shared filter message in a file that has shared messages. Then the tests should damage individual header fields of the "FAHD", "EAHD", "EASB" and B-tree blocks, recomputing their checksums so only the field is wrong. The last case flags the pipeline as shared in a file without shared messages, and each of these must be rejected as damaged structure rather than crash the reader.